Tests and tools look up FennickDLL's C++ exports through decorated names such as "_Z13GetUVsFromVyXPKcPc" and kUVTileStrSymbol, each written out by hand in many files. These names differ from one toolchain to another. We want each one defined once and shared, so that every lookup stays correct and consistent.

The split helper in this file calls dll().symbol with the Itanium-mangled literal "_Z13GetUVsFromVyXPKcPc" to find GetUVsFromVyX. It gets the tile-name vector through kUVTileStrSymbol, which the shared test header picks per C++ library: a decorated name under libstdc++ and the plain "UVTileStr" under libc++. The same literals are written out again in the exports test, the outputs test and the bench tool, which calls dlsym directly. That spreads the platform knowledge around and ties it to one mangling scheme. I am moving these names into a shared decorated:: table (EditionSymbols.h) and moving the loading into a loader layer (EditionLoader.h). That way Edition and the bench tool share one source, and a toolchain that decorates differently only needs that table changed.

Here I only swap the two lookups for decorated::GetUVsFromVyX and decorated::UVTileStr. The fallback to -12345.0f when the symbol is missing stays, and so does the clearing of the names vector. kUVTileStrSymbol is going away, so any other user of it still needs a look. The existing DecoratedNamesInFennickDLLOnly test, rewritten to use the table, pins the lookup: every name resolves in dll() and none resolves in dll02().